Several graphics tests compare a painted window against an expected rendering by looping over every pixel and counting mismatches, and they each repeat canvas attach/detach and render-and-read boilerplate. The comparisons should be direct equality checks that show where they fail, and the shared setup should live in common test support.

Today the failing-image-draw test captures the repainted window into a TWindowPixels, renders the error picture into a 100 by 50 TRenderTarget, then walks every x and y, converting each window pixel with Rgb and counting those unlike expected.Pixel. A failure reports only a count, and the loop bounds restate the size by hand. The matrix image pack layout test has the same loop. I want the window capture to answer in the same 0x00RRGGBB form as a render target, so one EXPECT_EQ compares two vectors and a failure shows the pixels that differ.

So TWindowPixels gets Rgbs(), which maps each COLORREF through Rgb, in the same row order that At uses. This only works if the window capture and the expected target are the same size and lay out their rows the same way; here both are 100 by 50. While I am at it, the graphics support gains Rendered, TAttachedCanvas and similar helpers, and the other tests switch to them. The assertion should still fail if any single pixel differs from the error picture.